The main window gives no at-a-glance view of the serial link. Users cannot see which device and settings are in use, whether the link is open, lost or reconnecting, how much traffic has passed, or the state of the modem input lines. Add a status line under the client area and a Line menu, so this information stays in view while working.

The main window class currently exposes the client area, the layout and menu entries by name, and it owns the monitor and help viewer. Nothing reports link state. I am adding a status line, a QStatusBar subclass built on the PortSession. It shows the device and flow control, the link state, the traffic counters and lamps for CTS, DSR, DCD and RI. There is also a Line menu. In the header I only forward-declare both classes and keep raw pointers to them, with no unique_ptr. The status line is parented to the window and the Line menu is parented to the menu bar, so Qt frees both. I note that ownership next to the members. The pointers start as nullptr. Status() and LineItems() dereference them, so they must not be called before the private BuildLineControls has run.

BuildLineControls takes the help menu's action. I probably use it as an insertion point so the Line menu sits before Help. The byte counters only update if every send path reports to them, so the text-file sender must now call AddSent after each successful Output. Other send paths still need a look. A test should check that the status line updates on StateChanged, and that counts reflect a file send. It should also check that the client-area layout still fits once the fixed-height status bar is added.